Indexing a document that contains one enormous run of non-separator bytes, such as a multi-megabyte block with no spaces, makes the word scanner hold the whole run in memory. Memory use then grows with that one document, even though a token longer than the longest storable word is thrown away anyway. A single such run should cost only a small, fixed amount of memory. The run must still be read to its end, so that its type is judged on all of it and the words after it are indexed as before.

In WordScanner::NextToken, a maximal run of non-separators is scanned and continued across reads. When the buffer runs out in mid-run, Refill(start) is called, which probably moves the run's bytes from start to the front and reads more behind them, growing the buffer as needed. Everything from start to position_ is kept until the run ends, so a giant run makes the buffer grow in proportion to its length. None of those bytes beyond the longest storable word are useful. A token of more than kMaxWordLength bytes is never stored, and the kept part only needs to show that the token is too long.

Before each refill I will cap the kept part of the run. If position_ - start is greater than kKeptRunBytes (kMaxWordLength + 1, taken from the dictionary header), I set length_ and position_ to start + kKeptRunBytes and mark the run as cut. The next chunk is then read in behind the kept bytes. I keep one byte more than the longest word so that the result is still an over-long token and never a truncated word that could be stored. I do not stop scanning at the cap. digitsOnly has to see the whole run, and the scanner has to reach the run's real end so that the next token starts in the right place. After the loop, a cut run ends at start + kKeptRunBytes. That byte lies inside the buffer, so the borrowed terminator byte is still valid and is put back afterwards. The cap only applies at refill time, so a run that fits in one read is handled as it is now.

Tests should cover a run of several megabytes, possibly digits only, followed by ordinary words. The run must not be stored, and the words after it must be found. A run of exactly kMaxWordLength that crosses a read boundary must still be stored whole, and one byte longer must not be stored.